CFuncTerm's public fields (the term text, the dependency-valid flag and the function-dependency table) are read directly from the options page, the functions grid, the main form, the project writer and the tests. We want callers to stop touching these fields, so the term can guard its own state and other code cannot change it by accident.

Today COptionsPage::FillOptionsPage fills TransformEdit straight from project.m_pTransform->m_pszText. The other readers do the same with m_pszText: TMainForm::CopyButtonClick, CFunctionsPage::FillFunctionsGrid, CProjectWriter::Format, and the text comparisons in CProject::SetFunction and SetTransform. CProject also reads m_bDepsValid and m_bDepFunc directly. With the fields public, any of these callers could write to them and leave the compiled term out of step with its text or its dependency data. I'll route every read through const accessors on CFuncTerm, namely GetText, AreDepsValid and GetDepFunc, and then the members can become private. I could befriend only the classes that need access, but plain getters are simpler and keep every caller the same.

Nothing should change in behaviour. I still need to check that GetText returns something that works with Ansi::ToQString, with the == compare against a const char*, and with the string concatenation in the writer, most likely a const std::string reference. The tests should also use GetText in place of m_pszText, so they keep pinning down that loaded, typed and transform terms keep their exact text.